When the engine starts, command-line switches that append to an option ("+Name=value") end up applied twice, so the option holds duplicated values. Every switch should be applied once. The environment and the options files should still override the command line, and Options="-LogFile=..." should still turn the log on.

Today InitEngine calls engine.os->Init(), which applies the OS object's command line to the options. It then calls options->Init("Kelvaro", ""), which reads the options again so that the environment and the options files can override it. A plain "Name=value" switch just gets set twice to the same value, and the later sources still win. An appending "+Name=value" switch adds its value each time it is processed, though, so it probably doubles. I'll drop the os->Init() call. Instead I'll hand the raw command line from engine.os->GetCommandLine() to options->ProcessRaw, then run options->Init. That keeps the order, command line first and overrides after, with one pass over each source. I still need to check that os->Init() did nothing else the engine depends on, and that options->Init does not re-read the command line on its own.

A test should pass a "+Name=value" switch and check that the value appears exactly once. It should also check that an environment or options-file setting still beats a command-line one, and that Options="-LogFile=..." still opens the log before Vok::Log::Init runs.